The volume recognition source and its neighbours are formatted inconsistently. Some conditions wrap at about 100 columns while others run well past that. Some helpers sit on one line and others are split. Switch cases put the return on the label line, and chained ternaries have ragged indentation. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these files to match the project's formatter settings exactly, so that a format run leaves them untouched. Nothing about behaviour should change: same recognition results, same signatures, same logic.

Right now the recognizer file mixes at least two layouts. Long conditions are broken early, for example the NTFS last-sector check in the boot-restoring loop, the `CheckedMul` guard in `Reconcile`, the FAT32 parameter check in `RecognizeFat32`, and `FatStartsAt`. Other lines, such as the `RebuildNtfsBootSector` call and the `CheckedAdd`/`ReadRecordAt` chain in `RecognizeNtfs`, already run past the width the early breaks imply. `Span` and `IsBlank` are one-liners. `TestKnownKinds` keeps each `case` and its `return` on one line. The swap-name ternary has its first branch misaligned against the two that follow. The likely cause is that parts were written by hand at a narrower width and never run through the formatter the project uses now.

The goal is to reformat, not to restructure. The line lengths that come out of reflowing suggest a column limit of about 120. They also suggest settings that keep short functions and case bodies on their own lines and align chained ternary operands. I'll run the project's formatter over the file rather than edit by hand, so the result is exactly what a later run reproduces. I could bump the limit in a local override, or wrap the odd sections in format-off markers. Either would keep the existing breaks but leave the files diverging from everything else, and the point is that they stop diverging.

Because this is whitespace only, the main thing to watch is that no expression changes meaning. Reflowing cannot alter C++ precedence, but I'll still read the rewrapped conditions to be sure no token moved. That covers the long `||` chain in `RebuildNtfsBootSector`, the `&&` chain in `TakeBackupBootSector` and the exFAT root-sector product, which now ends with `* scale` on its own line. The nested ternaries need the same check: the swap-space name, the FAT16 and NTFS default cluster sizes in the geometry code, and the FAT table sizing in the volume opener. The branches and their order must stay identical. Only the alignment padding around `?` and `:` should change.

The declarations of `RecognizeVolume` and `RebuildNtfsBootSector` also appear in the corresponding header. That header has to be reflowed the same way so declaration and definition read alike. The comments above them stay as they are. The same formatter pass probably touches the volume geometry source and the volume opener as well. I'll include them so the module is consistent in one go, not drip-fed across later changes. Other files in the project may show the same drift and still need a look. I'd rather format whatever the tool reports than guess.

Edge cases here are about the tool, not the program. Comments that sit past the limit, string literals, and the `{6, 2}` brace list in the backup boot-sector loop should come through unchanged. So should `static_cast` expressions split across lines. I'll also confirm the formatter leaves the `reinterpret_cast` pointer arithmetic in the allocation map assignment readable. It must not split it mid-operand in a way that hides the `std::min` bound.

For verification, the existing recognition tests should pass without any edits. If they needed changes, something beyond whitespace would have moved. Comparing the object code before and after would confirm nothing semantic changed. The lasting check is that running the formatter on these files again yields no differences. If the build has a format-check step, it should cover these files so they don't drift back.